Writing CSV output is slower than it needs to be. writeCsvField checks every character with short-circuit branches, then encodes even plain ASCII fields through the general path. Most fields are short ASCII text with no commas, quotes or control characters. These should be written quickly, with the output bytes unchanged.

Right now writeCsvField walks the field once to decide two things. First, whether it needs quoting: a comma, a double quote, or a control character in U+0000..U+001F or U+007F..U+009F. Second, whether it has surrogates, using c.isSurrogate(). Both flags are built with short-circuit ||. That adds a branch per character, and the branch outcome varies unpredictably from field to field. After the scan every field takes the general writing path, even when it is pure ASCII. I want the scan to be branch-free. I'll OR the comparison results together with bitwise |, and turn the U+007F..U+009F test into one unsigned subtract-and-compare. I'll test for surrogates as (u & 0xF800) == 0xD800. I'll also keep a running OR of every code unit.

If that OR is below 0x80 and the field needs no quoting, every character maps to exactly one byte, so a std::transform narrowing copy is enough. That needs <algorithm>. The fast path writes text.size() bytes, and csvFieldRoom presumably reserves at least that much already, but I still need to check. Tests should compare the fast and slow paths on pure ASCII fields, the empty field, fields containing U+007F and U+009F, a comma, a quote, and a lone surrogate.